The part and clip ordering operations (copy, move, remove) are declared and defined inside the editor's parts panel, even though they only touch the project and its scenes. They should sit with the other project-level operations, so they can be reused and tested without the panel's widget code.

Today the parts panel header declares the `parts` helpers: `copyActive`, `moveActive`, `movePart`, `removeActive`, `removePart`, `copyClip`, `moveClip` and `removeClip`. The panel's source file defines them. None of them uses Qt widgets or editor state; they work only on `Project`, `Scene` and an active index. Keeping them in the panel means any caller or test has to pull in the widget code. The panel is also being split into smaller builders, so it should hold less. I am moving the declarations, with their comments, into this header beside `moveGuestProject` and `newDraftFolder`. The definitions go into the matching source file. `appendScene` stays in the panel because it needs `EditorState`.

The panel header then includes this header instead of the plain project model, so callers still see both. The behaviour should not change. `movePart` keeps the active index on the part it was on. `removePart` returns false for the only part and makes the first part active when the active one is removed. `copyActive` refuses a theme the format does not accept. `moveClip` swaps the two clips rather than shifting them. Tests should pin down each of these rules directly against a bare `Project`.